When the sysop turns the local display off (F9), the local screen stops tracking what the caller sees. Turning it back on then shows a stale or blank screen rather than the caller's current one. Wanted: with the display off, only the sysop's terminal goes blank. The local copy keeps following the caller, so F9 again shows everything at once.

Right now WriteLocal returns early when LocalDisplay is 0, and Display skips the local cursor and colour handling in that case. LocalDisplaySwitch clears the whole screen on the way off, and SysopChat clears it again after a chat. So "display off" is built by not updating the text screen, and the local copy of the caller's screen is lost. The fix is to separate the model from what gets drawn. The console gets a hidden state that makes Present hand the presenter a blank screen with the cursor hidden, while the text screen keeps taking every write. Turning the display back on then only needs to unhide and redraw the status rows. SysopChat unhides for the duration of the chat and hides again afterwards, with no clearing.

The existing test asserts the opposite, that the screen is left unchanged. It becomes a test that the text screen holds "Hello" at row 2 while the presenter shows an empty TextScreen. The test installs a presenter and removes it at the end.